The winregistry test file no longer matches the project's clang-format style. Many statements are wrapped by hand at a narrower width than the formatter uses, or are packed where it would break them differently: the long TREL_REGISTRY_RECORD field lists, some EXPECT lines, case tables and braced loop ranges. Running the formatter therefore produces noisy diffs that hide real edits and fail any format check. The file, and the sibling sources that have the same drift, should read exactly as the formatter emits them, with no change in behaviour.

The test file currently wraps its statements well short of the formatter's column limit. The clearest case is the TREL_REGISTRY_RECORD invocation for All. It keeps the record name on the first line and aligns every following TREL_REG_FIELD under the opening parenthesis, so the call takes many short lines. In WithIds, a three-field record is split across two lines although it fits on one. The same pattern shows in the ByNumber EXPECT_TRUE, in two entries of the FloatingPointTexts case table, and in the bad-input loop in TextFormTest.Integers. The cause is drift between how these lines were written and what clang-format produces under the project's configuration.

I want to reformat with the tool, not by hand. The aim is that the next formatter run leaves the file unchanged, and only the tool's own output guarantees that. Hand-tuning lines to "look close enough" would bring the noise back at the next edit. The same drift probably runs across the whole tree; the related sources also show include reordering, re-aligned macro backslashes and rewrapped initializers. So this is a whole-project pass, and each file's new text is simply what the formatter gives.

Some of the results are worth a second look so they don't surprise a reviewer. When a braced list of pairs no longer fits after the loop variable, the formatter puts one element per line. This applies to the range in IntegersNarrowAndTextsAreRangeChecked and to the float cases in TextFormTest.Floats. In those loops the range expression first moves to its own line or is aligned under the opening brace. That is taller than before, but it is the tool's choice and I leave it as is. Where the record macro call does not fit, the formatter breaks right after the open parenthesis and packs the fields at a four-space continuation indent. The order of fields and their Tag and Unexported suffixes must stay exactly as written, because that order defines the record's field table.

Nothing semantic may move. String literals such as ",embed", "Other,omitempty", "1e39" and "-inf", the expected values, and the nullptr or "string" error markers in the case tables all have to come through byte for byte. Reformatting must only change whitespace and line breaks. In the file I'm editing, every hunk is pure layout. In other files, include reordering is the one place where layout could in principle matter. Moving gtest next to the system headers looks harmless, but it still needs a build to confirm.

There is one oddity in a sibling header. The formatter renders the RecordOrRef concept with unusual spacing around the logical operators. It is still the same expression, so I accept it as tool output and don't hand-edit it, since a hand edit would just be undone on the next run.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suites compile and pass with no edits to their expectations, and a formatter check over the tree reports no differences. If any test's outcome changed, that would mean a token moved rather than whitespace, and I would treat it as a mistake in the pass.